When a link probe fails, callers of the mission manager only learn that the link is not online. They cannot tell whether nothing answered, a garbled reply came back, or our own probe was echoed. Callers need the cause and, for a malformed reply, the bytes that arrived, so they can diagnose links.

Right now QMissionManager has an ErrorCode enum with ERR_NO_ANSWER, ERR_MALFORMED and ERR_LINK_CLOSED, plus is_online() and set_probe_interval(). A caller can see that probing ended in offline, but nothing records which of those outcomes caused it. An echoed probe probably ends up counted as malformed or no answer today, which hides a loopback or echoing link. I'll add ERR_ECHO = 259, continuing the numbering after 258, and a const accessor probe_failure(QByteArray *bytes = nullptr) that returns the last probe failure code for the current connection, or 0 before any failure. The optional out-parameter hands back the offending bytes for a malformed answer. I prefer this to a new signal because callers can ask at the point where is_online() turns false.

In the implementation, the probe code needs to tell an echo of our own request apart from a malformed reply. It should store the code and bytes on each failure and clear both when a new connection starts. ERR_LINK_CLOSED is not a probe outcome, so the accessor's comment leaves it out. Tests should check these cases: 0 on a fresh connection; ERR_NO_ANSWER when the device stays silent; ERR_ECHO when the request bytes come straight back; ERR_MALFORMED with the exact garbage bytes filled in; and a reset after reconnecting.